When a layout is built, atoms that should be dropped, because their entry in the connection mapping is falsy either as given or lowercased, are not all removed if two of them sit next to each other. The walk can also read past the end of the shortened list. Every such atom should be dropped, so that natom and the layout reflect only the atoms that remain.

In build_layout I loop over py::list(atoms) and, for each atom where zero(at) or zero(at.attr("lower")()) holds, call atoms.pop(atoms.index(at)). py::list on an object that is already a list probably just borrows it rather than copying, so I end up removing items from the same list the iterator is walking. Each pop shifts the rest down one place. The atom right after a removed one is never checked, and the iterator's cached end is now past the real end. As a result, consecutive atoms to drop survive, and natom, taken from py::len(atoms), comes out wrong.

My fix is to iterate over a real copy made with PySequence_List, throwing error_already_set if it returns null, while still popping from atoms itself. atoms keeps being mutated in place, so anything else holding that list still sees the removals. I prefer this to building a new filtered list and reassigning it, because that would lose the in-place behaviour.

index() finds the first equal item, so duplicate atom names still pop one matching entry per hit. That gives one removal per matching atom.

A test should pass adjacent atoms that map to falsy values and check that all of them are removed and that natom is correct.